When a file cannot be stored as a snippet, the message only says the file "holds no component to store" and gives no reason. That leaves the person unsure what to fix. The message should go on to say why: the header line VB expects is missing, the line endings are wrong, the extension is one the store does not take, and so on.

Today the test for files with nothing to store calls a `Store` helper for "mNo.bas" and "a.xyz". It checks only that the call returns false and that `outcome` is `StoreOutcome::NothingToStore`. The reason is lost inside the store. So the caller, which raises `myBreak(22, file, "", "")` on the Load button and on a drop, can only report the bare "holds no component to store". I plan to give `ImportRecordFileObjectToTblList` an optional `std::string* why` that receives the reason as the person reads it after the file's name. It should be fed from `ReadRecordFile`'s new `whyNothing` and from a split-problem check. Callers then pass that reason as the third argument of `myBreak`.

Putting the text into `outcome` would not work, because the enum has to stay small. In this file the test should call `ImportRecordFileObjectToTblList` directly with the same arguments the helper probably uses, so it can receive `why`. The cases should pin the exact wording. A .bas without an "Attribute VB_Name" line gets the message naming that line and .bas files. An unknown extension gets the sentence listing .bas, .cls, .frm, .ctl, .pag, .dob, .dsr and .txt. A file with no extension at all is an edge case and should get that same sentence. The existing checks stay: no List rows are created and no message box appears from the store itself.